The command-line options that take a word instead of a number (/usemaster, /autokick, /start, /ndebug and /windowed) have no test pinning which word gives which setting, and neither do the limits of /autosave. If someone reorders a word table or mistypes a word, an old command line or server script would quietly pick a different mode, and nothing would catch it. I want a test that fixes each word to its value, checks that an unknown word is refused with the usual error, and covers the special meaning of "invisible" and the allowed /autosave range.

The command-line tests already cover the rule options that set and clear their own bits in CfgMpFlags, and they check that a bad word there gives "Command /fcv : Unknown option". The options that choose one of several words have no such coverage. /usemaster feeds CfgConnToMaster, /autokick feeds CfgAutoKick, /start feeds CfgRaceStart and /ndebug feeds RaceOptions.debugSwitch. Their words are expected to count from 0 in the order the parser lists them: no, yes, hidden; no, kick, ban, spec; fixed, finish, reverse, random; no, yes. I want that order written down in a test, since it is what users and scripts rely on.

I'll describe these four options in one table: the option name, its words in order, and a pointer to the int that should change. Then one loop can send "/option=word" for each word through ErrorOf, expect an empty error, and compare the setting with the word's position. After the words it sends "=other" and expects "Command /option : Unknown option". RaceOptions.debugSwitch is probably not an int, so I'll copy it into a local int after each call and point the table at that local. The table needs std::vector for the word lists, so the file needs that include. Before the loop I'll assert that a plain "/laps=3" gives no error, as a quick check that the parser works at all.

/windowed doesn't fit the table, because "invisible" does two things. "no" should give CfgStartWindowed 0. "yes" should give 1 and leave GraphicsEnabled alone. "invisible" should also give 1 but set GraphicsEnabled to 0. I'll set GraphicsEnabled to 1 before these checks so the "yes" case is meaningful, and set it back after "invisible" so later tests start clean. An unknown word there should also give the Unknown option error.

/autosave is a number, not a word, but it belongs with these settings. I'll check that 0 and 2 are accepted and stored in CfgMprAutoSave. Then I'll check the values just outside the range on both sides: 3 and -1 should each give "Command /autosave : Out of bounds". The loop's messages include the option name and the word or its position, so a failure points straight at the entry that changed.